The UI layer's window records track only dialog state. They give a top-level window nowhere to keep its own data, such as its class, menu and painted text, and nothing records where a window sits on screen. New callers need both: the CLI app's top-level window and the watched-folder dialogs now running in-process. Each window should carry an opaque slot that goes away with it, and a position that can be set and read back. Reading back a position that was never set must be distinguishable from a real one. Callers also want a plain way to check or uncheck an item.

Right now UIWindowRec holds the result, backendData and a UIWindowExtra, and every access goes through Live() under gWindowsLock. A higher layer that wants to attach data to a window has no slot that shares the window's lifetime. Coordinates are not tracked either. I could reuse UIWindowExtra, but it belongs to the dialog machinery and its type is fixed, while the top-level layer's data is its own business. I am adding a std::shared_ptr<void> layerData to the record. The record owns that pointer. The getter hands back a copy while holding the lock, so a caller keeps the data alive even if the window dies right after. For a window that is no longer live, the getter returns null and the setter does nothing. The declarations go into the internal header next to UINotifyItemChanged, and that header needs <memory>.

For position, I am storing x and y plus a placed flag, so that "never placed" is not confused with a real origin at 0,0. UIGetWindowPosition returns 0 when the window is dead or unplaced. Either output pointer may be null. UISetWindowPosition updates the fields under the lock, then calls UINotifyItemChanged(window, 0) after releasing it. That follows UISetWindowCaption and the rule at the top of the file that procedures are called unlocked. UICheckItem just forwards to UISetItemChecked. I expect it is declared in ui_controls.h, which I include, and I should confirm the signature matches there.

Tests should cover these cases. Extra data set on a window can be read back, and reading from a dead window gives null. Position reads fail before any set and return the stored values after one. A set on a dead window returns 0. Setting a position notifies the back end.